In the Expert Control dialog, pressing Enter does nothing useful, because no button is marked as the default. It should work like a native dialog: Enter on a page control presses Close. This lets keyboard users dismiss the dialog without reaching for the mouse.

Today the Expert Control template gives the Close button (id 1, text "27;Close") only WS_VISIBLE | WS_TABSTOP. The display side is gaining default-button handling. Enter presses the focused push button if there is one. Otherwise it presses the first usable button with BS_DEFPUSHBUTTON, and only after that the IDOK button. The Qt push button will also call setDefault from the style bit. So Close does need to carry BS_DEFPUSHBUTTON. Without it, the IDOK fallback would probably still find it, since its id is 1. But the button would not be drawn as the default, and a page button might be found first.

I keep this to a one-flag change in the template and leave the tab control's flags as they are. The keyboard test should check two things. After Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down, focus should sit on a page control. From there, pressing Return should end RunModal with IDOK.